Signing out, or signing in again, deletes the saved sign-in from the account store, but its bearer token can still sit in the database file's free space afterwards. Removed or replaced sign-in data should leave no trace of the token in the file.

open_account_store opens account.sqlite after ensure_private_file, creates the settings table and stores the device UUID. SQLite by default only marks deleted rows as free and leaves their bytes on the page. So when the saved sign-in, which is probably kept in this store, is deleted or replaced, the old token stays readable in the raw file. I could VACUUM after each sign-out, but then every delete path has to remember it, and each call rewrites the whole file. Turning on secure_delete makes SQLite overwrite deleted content as it frees it. The setting is per connection and is not saved in the file, so I set it right after opening, before any other statement.

The header comment needs a matching line. If any other code opens this file on its own connection, that still needs a look. Data deleted before this change may stay in free pages. A test should save a sign-in, sign out, and check that the token's bytes no longer appear anywhere in the file.